The D-Bus menu file and the tray item file each carry their own copy of the property-getter wrapper and the generic "Failed" error name. These copies can drift apart. Both should share one definition, with unchanged behaviour for bus clients, so a fix to either applies everywhere.

Today the dbusmenu file and the status-notifier item file each define FAILED as "org.freedesktop.DBus.Error.Failed" in an anonymous namespace. Each also has an identical getter template. That template wraps a property read so an sdbus::Error passes through untouched and any other std::exception is rethrown as sdbus::Error with FAILED and the exception's message. The duplication is only textual, but a change made to one copy would leave the other behind. The menu file does not yet include tray/linux/session_bus.hpp, but the item file probably does, so that header is the shared home both can reach.

I make FAILED an inline constexpr and getter a template in the header, inside quill::linux. The header then needs exception, utility, Message.h and TypeTraits.h for PropertyGetReply and property_get_callback. Both local copies go away. UNKNOWN_ID stays local to the menu file. I need to check that neither file has another local name that collides with the new namespace-level ones. A test should confirm that a getter throwing a plain std::exception still reaches the caller as Failed with its message, and that an sdbus::Error keeps its own name.